One test keeps its own private code that marks a file immutable so that even the superuser cannot write to it, and falls back to a tiny file-size limit when the file system refuses the mark. Other tests need the same thing: the text-file writer test for read-only places is skipped as root today. I want a single shared way to make a file immutable for a test's lifetime, so that these tests run as root instead of skipping.

Right now `UnwritableFile` opens the path read-only and sets `FS_IMMUTABLE_FL` with the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. If that fails, it installs a `FileSizeLimit` of 4 bytes. Its destructor clears the flag only when no limit was taken. This needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h` and `QFile` just for that one method. The text-file writer test wants the same mark on a file or folder, so copying the ioctl code there makes no sense. I move it into a support helper, `ImmutableFile`, which sets the mark on construction, reports through `held()` whether it stuck, and presumably clears it on destruction only if it was held. That replaces the `!m_limit` check in the old destructor.

`UnwritableFile` then only holds an `ImmutableFile` and an optional limit, and adds the limit when `held()` is false. The immutable member is declared first, so the limit is released before the mark is cleared. I can drop the hand-written destructor, the deleted copy operations and the low-level includes. I still need to confirm that `ImmutableFile` itself is non-copyable, so the class stays non-copyable without saying so, and that nothing else in this file uses `QFile`. The test here must behave exactly as before, whether or not the file system keeps the mark. The writer test should run under root and check that a read-only place gives a permission-denied error.